When a ring cycle's verdict says that an exchange call-progress tone was at fault, the verdict does not carry the tone it rests on. Each figure reported outside its standard also does not say what was measured, such as the gap between ring and data or a signalling tone. Both should be part of the verdict. Without them, the line check and the docs cannot name the actual signal or show its figures.

Today a CycleVerdict holds the diagnosis, an optional headline figure, the list of LimitBreach entries for the burst, and the burst itself when there is one. A LimitBreach gives only its LimitedFigure, the value, and the allowed low/high range. The line watch now runs a call-progress detector. Once a verdict blames an exchange tone, nothing in it points at that tone. And a breach such as a timing outside range cannot say which interval it measured. I am adding an optional CallProgressToneEvent to the verdict, next to the optional burst. That mirrors how the burst is carried, and the verdict stays self-contained for whoever posts or documents it. I am also adding a Turkish `what` string to LimitBreach. The alternative is a separate enum per measured quantity, but that would multiply the LimitedFigure cases for text that is only shown to people.

The unit comment on `value` loses bit/s. I take that to mean bit rate is not reported as a breach here, but I still need to check that against the places that build breaches. The tone should only be filled for CallProgressTone verdicts and stay empty otherwise. `what` may be empty where the figure name alone says enough. Tests should pin that a tone verdict carries the detected tone's event, that other verdicts have no tone, and that each breach's `what` matches the interval it measured.